The end-to-end session tests still run a four-terminal boot write against the terminal simulator, with an injected wire cut, a missing local file and a terminal with no FTP account. One of its checks is that a Japanese file name leaves as its Shift-JIS bytes in ASCII mode. The other requests' tests are being trimmed the same way. This scenario should leave the session file, so that it covers only the shared-file reads. The Shift-JIS name check must not be lost: it should sit with the FTP step tests, where a single file upload is enough to pin it.

Right now the session end-to-end file opens with a comment saying it covers the outcomes of FTP writes and reads and the log lines they leave. Its first test, BootWriteOutcomesAndAJapaneseFileName, starts a CommStack on UDP port 43201 and a four-terminal Termsim. It cuts STOR on terminal 1 and gives terminal 3 a machine name with no FTP account. It then expects the results 0, 6, 8 and 5 and an endFlag of 1, and checks which sessions close with a restart. It checks that the missing file sends nothing, that the stored file's name_hex equals the Cp932 encoding with type "A", and that the log line "端末ID:7004 FTP接続エラー" appears. That is a lot of setup for what is mostly per-result behaviour.

I am dropping the whole test instead of slimming it. Of its checks, the Japanese name is the only one I don't want to lose. That check gets cheaper and clearer in the FTP step test ScheduleWritesSendWhatExistsAndReportTheMissingFile, which already uploads one file to termsim. Giving that file the name "ファーム＿ﾃｽﾄ_v2.s" and asserting name_hex and type "A" there pins the encoding without four terminals and a fault plan. That FTP test file needs the Cp932 header, so I should make sure it is included there.

The other outcomes (the wire cut, the missing local file, no account, and the restart-on-success close) probably have cover elsewhere, in the per-result log line test in the manager tests and in the FTP tests. I should confirm that before relying on it, and not assume it. Here, the header comment has to shrink to say the file is about reads into one local file. The Cp932 include goes, because nothing else in this file uses it. QDir and QFile stay for the shared-file read test. I also need to check that the anonymous-namespace results() helper is still called by the remaining test, or it will trip an unused-function warning.

Port 43201 becomes free, so the only risk there is another test reusing it by accident. The remaining test should keep pinning that two terminals with the same ID each download to their own temporary file before the shared local file is replaced.